Two test fixtures each carry their own copy of a hand-written loop that pumps the fake platform's main thread until a condition holds or a time limit runs out. That waiting logic should live in one place, with the test doubles, so the fixtures stop drifting apart and repeating each other.

Today pump_until in this fixture is a template over a predicate. It computes a deadline from steady_clock plus the limit, which defaults to 20s. While the predicate is false it returns false once the deadline has passed and otherwise calls pump_once, which waits for posted work for 5ms and then runs what is pending. Another fixture has the same loop over m_platform. I plan to hand the loop to the fake itself as run_until, taking the predicate and the limit, and to reduce both fixtures to thin forwarders. I still need to check that run_until keeps the same meaning: true when the predicate holds, false on timeout, and the predicate checked before each pump.

A template can still forward to a non-template member that takes std::function<bool()>, since the predicate converts to it. I switch pump_until to take const std::function<bool()>&, which means this file needs <functional>. Callers pass lambdas, so nothing changes for them, though it is worth confirming that no caller relies on a predicate that cannot be copied. A test of run_until should cover an immediately true predicate, one that becomes true only after posted work runs, and the false result when the limit expires.